The simulated module keeps every received frame forever, so long test runs grow memory without bound. It also cannot be made to behave like a freshly powered module in the middle of a test. The frame history should stay bounded, and a test should be able to reset the module's protocol state, as if it had been power-cycled.

Today `receive` pushes each completed line onto `frames_` and never drops any. A soak test or a long transfer therefore piles up every frame. I want to bound the history but keep recent frames for inspection. Trimming one entry per push would cost an erase at the front every time. Instead, once the size reaches twice `framesKept`, I drop the oldest `framesKept` entries in one go. That keeps at least `framesKept` recent frames, at most `2 * framesKept`, and amortises the erase. A test should push well past that limit and check that the size stays bounded and the newest frame is last.

For a power cycle, I add `restart` to clear the session state: comm mode, the expected-frame flag, XMODEM state with its block buffer, cancel tracking and the NAK countdown, the identify counter, and the partial line. I leave `faults_` and `frames_` alone on purpose, so injected faults survive the restart and earlier frames can still be inspected. The callers that simulate a reboot probably still need wiring to this.